When a drifting or sweeping wave lies over a picture whose tones are pinned at black or white, for example a frame with its left third black, the cleaner removes only the half of the wave's swing that survived in the picture. It should remove the whole wave there. Broad peaks, and peaks that a neighbour in the same direction shows to be drifting, should also be taken out as a sweep rather than as a single tone whenever a sweep explains their band. Otherwise the rest of the spread is left behind.

Today subtract_chirp and subtract_faint_sweep take the working picture, the analysed picture, the inverse modules, the spectrum, the log magnitudes and the detection. The envelope of the sweep is measured from the band brought back into the picture. Where the picture is clipped at black or white, the band holds only the part of the wave that the range let through. The envelope is therefore too small there, and subtracting it leaves the cut-off half of the swing.

To fix this, each function needs to know which samples are pinned at the ends of the range. I will pass that as a byte vector, `ends`, which the caller gets from the flat analysis (pj.job.flat.ends). In the implementation, envelope gains an optional per-sample plane that is added before demodulation, so the clipped part can be restored. sweep_direction and on_sweep gain a with_ridge switch, so the direction can be estimated from the groups alone. I also add a `bool& unclipped` output so the caller can record, in pj.job.unclipped, that the subtraction reached past the clipped range. I chose reference parameters rather than a new return type to keep the existing bool success result and the callers' logic unchanged.

Every caller must be updated. try_sweep already is, and one_tone now calls try_sweep for broad or drift-partnered peaks before it falls back to a single tone. The callers of subtract_faint_sweep still need a look. The test extends SweepingWaveIsTakenOut with the 12 % drift over a picture whose left third is black. It should check that the whole swing is removed, not only the half that remains visible.